The CLI state dump reports tabs, fields, grids and messages. It does not show whether the line, radar, live and analysis lists loaded, when they loaded, or why one failed. Scripts and tests cannot check load outcomes without the GUI. The dump should carry that per-list status.

Right now dumpState fills "tabs", "globals", "fields", "labels", "pictures", "grids", "messages" and "opened_urls" from the Form and the CliPlatform. The form holds a StatusPage with one ListStatus each for line, radar, live and analysis, and each has ok, error and at. The status bar widget reads these, but the headless dump never does. I'll add a small helper in the anonymous namespace, next to labelsJson. It maps each ListStatus to an object with ok, error and at, keyed by list name. I'll store the result under "status" between "grids" and "messages". I'll leave out the loading field and the loadingSince time point. Elapsed time isn't stable from one run to the next, so a dump that includes it would break exact-equality tests.

The existing fresh-start test checks the exact key order, so "status" has to go into that list. That also means the helper's position in the dump is part of the contract. The test should also pin the untouched state. For each of the four lists that is ok false, error empty and at empty. An empty "at" is how the status bar tells "not loaded yet" apart from "loaded", so the dump should keep it as an empty string.